In the icon view of the card list, cards with pictures sometimes show their thumbnails shrunk to the size of a bare number. It happens when the last card in the list has no picture. Every icon cell should keep room for a full thumbnail, whether or not its card has a picture, so thumbnails always appear at their intended size.

The icon view m_icons wraps and uses setUniformItemSizes(true), so it can lay out very many items without measuring each one. With uniform sizes, the view measures a single item, probably the last row, and gives every cell that size. With the default delegate, a card without a picture has no decoration, so its size hint covers only the text. If that card comes last, every cell gets that small size and every thumbnail is clipped.

I want to keep uniform sizes for speed, so I won't turn them off. Instead I'll add a small QStyledItemDelegate subclass whose initStyleOption always sets HasDecoration. The size hint then always includes the decoration area, which is probably the icon size set from kSmallSide or kLargeSide. Switching between small and large should still track that size. Only m_icons gets this delegate, because the report table doesn't need it. A test should build a list whose last card has no picture and check that the icon cell size hint still allows for a full thumbnail.